During start-up the splash screen's progress text does not visibly update on an SDL display. New messages are drawn, but nothing shows until the message loop finally runs, so users see a frozen splash. Each progress message should appear on screen as soon as it is set.

Right now zelvproSplash::SetProgressText stores the text and, in progress mode with a live window, opens a ppDC on window_ and calls DrawStrip. On a Windows-style backend that paint reaches the screen at once. Under the SDL backend the drawn pixels are probably only presented when events are pumped. Start-up runs before the message loop, so nobody pumps and the strip stays stale. I could try to drive a full message loop iteration from here, but that is too heavy and could dispatch unrelated work mid-startup. A zero-timeout SdlBackend::Pump after drawing is the smallest nudge that gets the frame out.

Ordering matters. The ppDC has to be destroyed, and its drawing finished, before the pump. So I scope the DC in its own block. I guard the call with SdlBackend::Running() so that headless runs or non-SDL runs skip it. The early return for non-progress mode or a null window stays as it is.

A test should check three things. Setting text with SDL running presents the update without entering the loop. When SDL is not running, nothing is pumped and nothing crashes. With no window, the call returns without drawing.